When a download goes through an HTTP proxy and the proxy refuses it, the error carries no record of the status the proxy answered with. Callers cannot tell a proxy that never answered from one that refused, for example with 407 for missing credentials. The error should record that status, so that retries and messages can act on it.

CNetError today holds a kind and one integer, code, which is the errno of the failing system call, or the status for HTTPStatus, else 0. Proxy failures are being added: the socket's FailTunnel already reports an unreachable or silent proxy as Kind::Proxy with an errno (ETIMEDOUT when the wait ran out). A tunnel refused with a status also needs a Proxy failure, though. Putting that status in code would overload the field, since "code" would then mean errno in one Proxy case and status in the other, and the retry logic must tell a refusal from a reset. So I am adding a separate field, status, which is 0 when the proxy never answered. I am also updating the comment on Proxy to say what code and status hold.

Other code still needs checking. The code that reads the CONNECT reply probably has to fill in status when it builds "Proxy refused: <status> - <reason>". The check for whether a failure is transient should read status and not code. Tests should cover three cases. A proxy that cannot be reached leaves status at 0 with an errno in code. A time-out maps to ETIMEDOUT. A refusal such as 407 lands in status.